The window and display helpers use inconsistent names. Some are written all in lower case, such as restwater, showcaption, createtherest, afterthisevent, showbackdrop, displaykeepspictures and setdisplaybackground. Others right beside them are camel-cased, such as setPictureOnDisplay, handToDisplay and loadPicture. The run-together lower-case names are hard to read and easy to mistype, and someone looking for a helper can't guess how it is spelled. I want these helpers renamed to match the camel-case style already used around them. Behaviour must not change at all: the same windows, captions and backdrop as today.

Right now the launcher window (TForm1) and the backdrop window (TForm24) call helpers whose names are a mix of styles. TForm1::windowsReady and FormShow call restwater. paintEvent defers createtherest through afterthisevent. FormShow and Timer1Timer put the caption up through showcaption. TForm24's constructor asks displaykeepspictures. handToDisplay hands the picture over with setdisplaybackground. Yet the same class also has setPictureOnDisplay and handToDisplay in camel case. Nothing is broken; the problem is only readability and predictability.

I'll rename the multi-word helpers in this area to camel case. That covers restWater, showCaption, createTheRest, afterThisEvent, showBackdrop, displayKeepsPictures and setDisplayBackground, plus the file-local writeEmptyCaption and the TForm2 helpers playVideo, showLogo and captionRow. I am keeping this pass narrow and not sweeping every lower-case name at once. Names like restarter, captionchanger, newdawn, checkifdoomsday, longtime and the logonr handlers stay as they are for now. The lower-case helpers being renamed are the ones that get in the way, and a wider sweep would make this rename much larger and harder to review.

Each rename has to reach every declaration, definition and call site. The class header holds restwater and showbackdrop. The X display helper header and source hold showcaption, displaykeepspictures, setdisplaybackground and the file-local writeemptycaption. TForm2's code calls showcaption, showbackdrop, playvideo and showlogo. The launch and police paths call showlauncher, showbackdrop and cancelservices. The real-window tests call showbackdrop and showlauncher. createTheRest, afterThisEvent, showLauncher and cancelServices are defined elsewhere, and I still need to check that their definitions and every caller move together. Comments that name a helper need updating too, such as the paintEvent note pointing at startwindows. Otherwise they point at something that no longer exists.

No behaviour changes, so no new test is needed. The check is that the whole project, tests included, still compiles without a stale old name anywhere. The existing real-X tests should pass unchanged: the backdrop looking the same after full screen goes off and on, and the main window keeping its place. That confirms the renamed showBackdrop still does what showbackdrop did.